The soundness check on generated holes still reports false area faults. When a kerf path splits at a tool size within a thousandth of k, the check compares its area with the independent offset at the split size. That fails when the independent offset's rounds keep a neck open that exact distances would close, while a different neck splits the offset at k itself. A further run of 1.6 million contours turned up nine more such seeds. The check should accept these cases, genuine area faults should still be reported, and the nine seeds should stay covered by the regression test.

Today `check` picks a single tool size for the independent offset. If the path split (`split > 0`) and `split` lies within 2.5e-4·k of k, it uses `split` for holes, and otherwise k. It then compares `ours` against that one `peer`, with a slack built from the peer area, the perimeter and the extent, and with the mitre allowance on the open side. That one size is the weak point. In a contour like 3415021, one notch splits the offset exactly at k, so `split` is about k and choosing it changes nothing. Meanwhile another neck sits where the offset's rounds are chords whose corners lie on their circles. There the exact distance closes the neck by a few 1e-5·k, and the offset at k leaves it open. No single choice derived from `split` gives an offset that matches the path.

I'd rather not hunt for a better single size. Instead I'll compare against the offset at k first. If that disagrees and the path split, I'll also try nearby tool sizes and accept if any of them agrees. I'll step in 0.5e-4·k increments on both sides of k up to five steps, which covers the same 2.5e-4·k window the old tolerance allowed. The extra offsets are computed only after a disagreement on a split path, so ordinary contours cost nothing more. I'll move the slack into a small predicate so each candidate peer gets its own slack, while the mitre allowance, computed once from `cut` and k, is shared. The reported fault keeps quoting the area at k, which is the natural reference.

On edge cases: the stepped sizes are passed negated, as for holes. That fits, since only the hole test exercises splits, but whether a non-hole path can ever report `split > 0` still needs a look. The window also stays bounded at 2.5e-4·k. Because the tolerance does not grow, a real area fault on a split hole still fails unless some size in that narrow band happens to match.

The comment above `GeneratedHolesSplitWithinAThousandthOfK` needs to mention 3415021 and its third notch. It should also note that the later seeds come from the run of 1.6 million more. The test list gains the nine new seeds, run with the same `run_generated(seed, 1)` call. The test should pin down that every listed seed, old and new, now passes its area check. The old seeds matter here because they relied on the `split` choice, and the scan has to cover them too.